A note signed with a prefixed signature (for example "ds:Signature") is taken for unsigned today. It gets rewritten from the model and signed again, which breaks the consumer's QR code digest. Yet text that merely contains "<Signature" in a comment, a CDATA section, or another namespace counts as signed. Signedness should follow the real XML-DSig Signature element, whatever its prefix.

Today NotaFiscal::SetXMLOriginal and the emitter's AssinaturaNFeAlterada decide signedness from plain text. The note's old test case shows the problem: "<ds:signature>" counts as unsigned, and a bare "<Signature>" with no namespace counts as signed. A "ds:"-prefixed signed note therefore leaves XMLAssinadoAtual empty, and EnviarComoEmitida ends up writing and signing it again. I want one text-XML helper, Assinado, that parses the document and looks for a Signature element in the xmldsig namespace under any prefix. Comments, CDATA sections and foreign-namespace elements then stop counting. If the text does not parse, I fall back to a case-insensitive "<signature" match, so a broken text is never signed on a guess.

The emitter ORs this helper with DUDeDFeUtil::XmlPossuiAssinatura, so anything the component already treats as signed still refuses re-signing. EnviarComoEmitida should then check the signed text the list actually holds, since that is what gets sent. Tests need to pin down the unprefixed, "ds", root-declared, nfeProc, no-namespace, NF-e-namespace, comment, CDATA and unparseable cases.